The daemon dialog test pins cosmetic details of the form: the Courier 10pt font, the text on each button, and the editor's no-wrap mode. That makes it brittle against harmless UI tweaks and translations. The test should check only each dialog kind's title, size and widget visibility.

The test FormAndTemplateOfEachKind loops over the dialog kinds. For each one it checks the window title and the 669x513 size. It also asserts that the dialog font is non-bold 10-point Courier, that pushButtonCompile, pushButtonOpen, pushButtonNew, pushButtonCancel and pushButtonClose carry their English labels, and that textEdit uses QPlainTextEdit::NoWrap. Those assertions restate what the form definition already declares. Any change to the font, a relabelled button or a translation fails the test even though the dialog still behaves correctly. The per-kind checks are the part worth keeping: labelFile and pushButtonOpen are visible only when k.modbusOnly, and pushButtonNew is always visible.

I'm dropping the font, label and wrap-mode assertions rather than moving them into a separate test, because they cover no behaviour. I'm keeping the title and size checks as they are. The local `f` is still used by the visibility checks, so it stays. Other tests that rely on the Courier font or the button text probably need a look too.